Running a design always builds a brand-new result object and hands it back wrapped in an optional, even though most callers throw it away. Anything that designs repeatedly, like the benchmark loop or the fuzz check, cannot keep one result and let each design overwrite it, so storage is probably rebuilt on every run. I want the design command to fill a result the caller owns and just report whether a design happened. Everything else should behave exactly as now: the empty-miRNA message, the 16-bit overflow error, the report text and colours, and enabling export.

Right now DesignCommand takes the workspace and the form and returns std::optional<DesignResult>. It returns nullopt after showing EmptyMirnaMessage when the form's miRNA is empty. Otherwise it clears the result box, builds a DesignResult by value from DesignPrimers, writes the report, enables export, runs the colour pass and returns the design. It also asks the form for MirnaText() twice, once for the empty check and once for the design. Nearly every caller ignores the return value. Only the forward-search table test and the empty-miRNA test read it.

The need is to let the caller own the result. If it is returned by value, each call builds a fresh DesignResult, and a loop such as BM_Design22nt cannot hand the same object back so its strings keep their capacity. I will change the signature to bool DesignCommand(workspace, form, DesignResult& design). It returns false for the empty case and true once the report is written. DesignPrimers gets the matching out-parameter form, taking design last. The worked-example helper still calls the two-argument DesignPrimers, so I need to check that the overload set stays consistent rather than assume it. I will read MirnaText() once into a local Text and use it for both the check and the design, so the form is asked only once.

I could have kept the optional-returning version and added an out-parameter overload next to it. But two entry points that must produce the same report tend to drift apart, and the value-returning one would still be the easy default. Returning a reference into the workspace would tie the result's lifetime to the workspace, which no caller needs. A bool plus an out-parameter matches the new DesignPrimers shape and keeps the success signal simple.

There are edge cases. In the empty case the command must return before touching the box or the design, so the previous report and its spans stay exactly as they were. On overflow, DesignPrimers throws before the report is written. Export must stay disabled, SavedForward must stay empty, and the box stays empty. The caller's design may be partly written when that happens, which is acceptable because no caller reads it after an error. Reuse matters more: DesignPrimers has to overwrite every field it sets, including search.outcome, first_success and tail_length. Otherwise a second design into the same object could keep stale values from the first. That needs a look inside DesignPrimers.

Several callers move along with this: the benchmark, which now holds one DesignResult outside the loop; the command-line main; and the fuzz CheckDesign, which keeps its overflow expectation. The report tests and most design tests only care about the workspace and the form. For them I will add a small helper in the test support worked-example file. It owns a local result and returns the bool, so those tests stay one line each.

For tests, the forward-search case should use the out-parameter directly. It should assert the call returns true, then check outcome, region_length, first_success (n + 1 when the case has none), tail_length and ForwardMirnaLength against the primer length minus the tail. The empty-miRNA test should expect false, exactly one message reading 请先输入miRNA序列！, and an unchanged report and spans. The overflow test should still see OverflowError through the helper. The test that reuses a workspace for a second design should still match a fresh design.